The stored Douyin cookie currently goes out with every page request made while resolving a video or reading a collection, whatever host the address points to. It should reach only Douyin's own hosts and the configured site's host, so the login cookie does not leak elsewhere.

Right now `CollectionExtractor::answer` calls `WebRequest` with the cookie pointer, the WeChat-browser identity line and `noRedirect`. `ResolveDouyinVideo` does the same through its own `DouyinAnswer` helper. Neither looks at the address's host, so any address reached while reading a share link or page gets the user's cookie. The same settings are also written out twice.

I'd rather not add a host check at each call site. Instead I'll move the shared request into a single `DouyinRequest(address, cookie, site)` in a new douyin_request header. It keeps the identity line and no-redirect, and attaches and merges the cookie only when the host belongs to Douyin or matches the host of `site`. Passing `site` in covers a site origin that is not one of Douyin's usual hosts, such as a local test server.

Both callers drop the `web_request.h` include. The collection file also no longer needs `douyin_extraction.h`, though I still need to check whether anything else there used it. The header comments have to say who gets the cookie.

A test should check three things:
- A request to a non-Douyin host carries no cookie.
- The site's host and Douyin's hosts do carry it.
- Cookies set by those answers still reach the next request of the same phase.